The unit tests share a small helper header named "capture.h" that provides a Captured object holding a fresh Globals and collecting printed output through Text(). The names undersell what the helper is for. It is the general fixture for every test that needs its own isolated run state, and that includes tests that never look at output, such as the program-location and macro-file tests. The header and the type should be named for what they are, so that new tests reach for it naturally, and every test file should use the new names consistently.

Test files across the suite include "capture.h" and build a Captured object. They use its G member as a private Globals for config parsing, macro loading, program-path lookup, totals and file-type checks. Report tests also call Text() to read what was printed. In this file none of the tests read output. They only use a.G, c.G, first.G and the like, together with LoadProgPath, GetProgFile and LoadMacros. That shows the helper is mainly a per-test run context, and the name Captured makes it sound like an output sink only.

I am renaming the header to "test_support.h", the type to CapturedRun and the accessor to Output(). I prefer a plain rename to adding a second, separate fixture for state-only tests. Two fixtures would duplicate the Globals setup and invite drift, and every test already works fine with one object that owns both the state and the captured text. I won't keep the old header as a forwarding alias either, because that leaves two spellings in use. Renaming is mechanical, but it has to reach every test file at once or the build breaks. That covers the namespace-sum, CSV, totals, estimation, config and options tests, including the Build class member that holds a CapturedRun. In files that group project includes alphabetically, the new include moves to the end of the block.

Behaviour must not change. Each CapturedRun still starts from default globals, so tests such as InitGlobals.NoticeDefaults and the LoadCfg default checks still hold. Output() should return exactly what Text() returned, so the existing string expectations work as they are. No new test is needed. Success means the whole suite compiles and passes with unchanged expectations. I should also grep for any remaining Captured or Text() users.